The simulator's usage text does not say what --tap and --replay do to the device as a whole. It only says the device answers the protocol, so a reader of the help cannot tell that it can relay to a real device or answer from a capture. The --baud help entry is also one overlong line, unlike the others. Both should read properly in --help.

Right now make_usage opens by saying the simulator prints a port name and answers the protocol until a signal. It then explains the pseudo-terminal fallback when neither --listen nor --port is given. Nothing in that paragraph says that with --tap the answers come from a real device it relays to, or that with --replay they come from a capture. I'll add that clause after "(Ctrl-C)" and rewrap the rest of the paragraph so each string stays about as long as its neighbours. The wording of the pseudo-terminal sentence itself stays as it is.

The --baud row in kOptions builds its description as a single string joined with std::to_string(kDefaultBaud). The description field is a list of strings, probably printed one per line, so that single entry likely comes out longer than the other rows. Splitting it into two entries, with the default value and closing parenthesis on the second, keeps the number intact while matching how the other rows wrap. A test should check that the usage mentions --tap and --replay in the opening paragraph. It should also check that the --baud help still shows the default value and that no line is longer than the other rows keep to.